The decimal-digit helpers can round a number held as digit strings, but they cannot yet scale it by a power of ten, add two such values, or print one as ordinary text. Any caller that needs these has to go back through binary doubles, which loses exactness for long or very small values and can produce exponents or padding. I want exact decimal scaling, addition and a plain printed form: no exponent, no leading or trailing zero padding, and no sign on zero, including for values longer than a double can hold.

The helper type keeps a sign, a whole-digit string and a fraction-digit string, and so far only truncation and rounding to a given number of decimals work on it, each finishing with Normalised. Scaling by ten to some power is just moving the point. I join whole and fraction, put the point at the whole length plus places, pad zeros on the left when that goes negative and on the right when it passes the end, then split again. Going through a double, multiplying by a power of ten and reformatting would bring back the binary error these helpers exist to avoid. So a digit never changes; only where the point falls. Normalised should then trim leading whole zeros and clear the sign of a zero, which the expected results ("-.05" shifted 2 giving "-5.", and a negative zero giving ".") depend on.

For addition I only need magnitudes, so the new function ignores both signs and returns a non-negative result. I pad the shorter whole part with leading zeros and the shorter fraction with trailing ones, add right to left, and put a leading "1" on the whole part when there is a final carry. The fraction keeps the wider width, so "99.95" plus ".05" comes out as "100.00". Two empty operands give an empty result.

Plain text normalises, drops trailing fraction zeros, prints "0" for an empty whole part, and adds a point only when fraction digits are left. The tests need to cover shifts in both directions past the ends, a carry across the point, ignored signs, negative zero printing as "0", "-0.05", removing leading and trailing zeros, and an eighteen-digit whole part that stays exact.